The header declarations for the FEN and move-legality helpers say too little, and one comment is misleading. The FEN reader's comment claims it replaces the board, move record, move number and Chess960 info wholesale, but parts of the move record are kept and the move number is not always set. Nothing explains how the FEN writer fills its fields, how a castling move is passed to the legality check, or what counts as a Chess960 start position. Callers must read the implementation to use these correctly. The header comments should describe the actual behaviour, with no behaviour changes.

Right now the header comment on FENToStellung says that on success Brett, Zug, MoveNo and *FischerInfo are replaced, and that nothing changes on failure. StellungToFEN has no comment, and IsLegalMove, FischerInfoFromStellung and IsFischerStartPosition have none either. KingTargetsFischer only mentions that Chess960 castling targets come back negated. Someone writing a caller, for example code that parses a FEN into an existing move record, can't tell which fields survive. Someone constructing a castling move for IsLegalMove can't tell whether To is the king's or the rook's square.

I'm only changing comments, so the risk is writing down something the code doesn't do. I have to check each statement against the implementations before I commit to it. For the writer, I want to confirm three things: it always emits a halfmove clock of 0; a Chess960 position puts "f1" in the en-passant field and never a real square; and an en-passant square is written only when its rank fits the side to move. For the reader, "read" means eight ranks of eight squares. Only Zug's position fields are overwritten, and From, To, NAG and ExtraNAG are kept. MoveNo changes only when the last field is a number. The castling rooks are the outermost own rooks on the home rank on each side of the king. FischerInfoFromStellung should get the same rook rule stated, with 0 when there is no rook. I shouldn't just say it "fills the info".

IsLegalMove needs the most careful wording. To is the king's destination for castling. In a Chess960 game, CastlingKind 3 or 4 requests castling only, even when the target could also be a plain king step; otherwise a king move is treated as a step where possible. The board copy also moves the castling rook and removes an en-passant victim. Off-board squares and any promotion other than 0 or the mover's queen, rook, bishop or knight return False. For KingTargetsFischer I'll add that a non-board square gives an empty list. IsFischerStartPosition excludes the standard position, and it also excludes positions where the king and rooks sit on their standard squares, since castling there is ordinary.

No other code should need to change. Tests would be worth adding to pin down the documented contract. They should cover the halfmove 0 output, the "f1" marker for Chess960, and rejection of a seven-rank FEN with the outputs untouched. They should also check that From, To and NAG survive a successful read, that MoveNo stays put when the last field isn't numeric, and that IsLegalMove rejects a king promotion and an off-board square.